Several controllers and views each keep their own copy of the "non-owning delegate that is forgotten once destroyed" bookkeeping. These include the navigation controller, the picker, the password input and the table view. The copies are easy to get subtly wrong and noisy to maintain. I want one shared mechanism so every delegate slot behaves the same way.

In this file, KTNavigationController keeps a raw m_delegate pointer alongside a QPointer<QObject> named m_delegateObject and a flag m_delegateIsObject. setDelegate dynamic_casts the delegate to QObject so a destroyed QObject delegate can be detected. The delegate() getter returns nullptr when the flag is set and the QPointer has gone null. The same triple and the same logic are repeated in KTTableView, KTPickerViewController and InputPasswordViewController. InputPasswordViewController also inlines the check at every call site.

I'll move this into a small WeakDelegate<T> template with reset() and get(), and make the header accessors inline one-liners over it. That lets me delete both out-of-line definitions here. The header needs the full KTNavigationControllerDelegate type now, because the template dynamic_casts it, so a forward declaration is no longer enough. A test should cover three cases. A destroyed QObject delegate reads back as null. A plain non-QObject delegate is returned as set. Setting null clears the slot.